When the lossy-network delivery test fails, it compares each step's whole set of light states at once. The failure message says which change went wrong but not which light differs. Failures should name the light (counted from one) and the step, so a divergence can be traced quickly.

The test builds `clean` and `lossy`, one entry per change step, and each entry indexes lights (it already reads `clean[step][8]` when comparing against `extended`). Today it compares `lossy[step]` with `clean[step]` as whole objects. On a mismatch, gtest prints both collections and tags them only with "after change". With many lights that is hard to read. Emulator rules are also shifting, with a matrix light now refusing extended zone messages and the move effect, so per-light mismatches are more likely to come up and need pinning down.

I'll add an inner loop over `n < clean[step].size()` that compares `lossy[step][n]` with `clean[step][n]` and reports "light n + 1 after change step". The earlier `ASSERT_EQ` on the outer sizes stays. Inner sizes aren't asserted, though, and indexing `lossy` by `clean`'s bound assumes both have the same number of lights per step. That probably holds because both come from the same setup, but it's worth checking. Element comparison also needs the per-light type to print usefully.